The test for a transfer that ends while the cancel question is open has a special case: when the transfer is cut and the update is mandatory, a quit closes the question, so the box checks are skipped. The test should instead check the same thing on every row: exactly two boxes, the second being the cancel question.

Right now transferEndingUnderTheCancelQuestion runs four rows: released or cut, each with mandatory on or off. For the cut-and-mandatory row the quit also ends the question's loop. So the test asserts only that boxes->seen is non-empty and what the first box's title is, and guards the two-box check behind a condition. That makes the test's promise vague: on one row it never proves that the cancel question was shown or that Yes was its answer. The outcome, hidden-window, file and opened-URL checks already cover all rows, so the guard only weakens the box checks.

I prefer to drop the "cut, mandatory" row over keeping a branch inside the test body. Its flow is different: a quit interrupts the question instead of the question being answered. That probably belongs in its own test, if coverage is needed. The three remaining rows can then assert unconditionally that boxes->seen.size() is 2, that the first box's title is "Error" when cut and empty otherwise, and that the second box's text starts with "Are you sure you want to cancel". I still need to check whether another test already covers a quit during the question under a mandatory update.